The posting code mixes two naming styles. Some calls are camelCase, like enterStep, checkpoint and isBackground. Others are PascalCase, like Post, LoadBatchFile, StopIfRequested and GetModuleCaption. Constants are spelled module::Suppliers in one place and StatusCode-style elsewhere. Readers cannot guess a function's spelling, and every review argues about it again.

I want functions and methods in lowerCamelCase, named constants with a k prefix, and test fixture members with a trailing underscore, across the posting, loading, validation and test code. Behaviour, messages and step texts must stay exactly as they are.

In the batch posting code, BatchPosting already uses camelCase for its own helpers: load, checkHistory, postModules, validate, dispose and enterStep. But it calls into collaborators that use PascalCase. Examples are loader.LoadBatchFile, posted.ReadPostedJournals, context_.destination.CheckHistory, ui.ShowError and context_.control.StopIfRequested. Its own entry point is Post, and the free function next to it is NotABatchFile. The catalogue helpers are FindModule and GetModuleCaption, and the module numbers are plain names like module::Suppliers. Nothing is wrong with what this code does. The problem is only that a reader has to check each name's case before writing a call.

The fix is a rename. Methods and free functions go to lowerCamelCase: post, notABatchFile, findModule, getModuleCaption, loadBatchTables, readSupplierIndexes, postModule, validateBatch, dispose, beginBatch, endBatch, update, noteText and notePhase. Constants such as module::Suppliers, module::PurchaseInvoices, BatchValidation::RecordNotFound, StagingDatabase::FileName and status::RecordExistsInMYOB take a k prefix. Where an acronym sits in a function name, I write it as a word: MYOBEdition becomes myobEdition and GetSupplierCardID becomes getSupplierCardId. Type names like MYOBConnection and AlreadyInMYOB stay as they are, because types are already PascalCase.

I could add camelCase aliases and keep the old names for a while. That would leave two spellings in the tree, which is the very thing I want gone. All callers live in this project, so a single pass over every definition and call site is simpler, and the compiler reports anything I miss.

The risky spots are virtual methods. ProgressSteps overrides StepProgress and forwards to next().StepProgress. ReportOnlyUserInterface overrides AskYesNo and calls next().ShowError. The base interfaces and every implementation have to be renamed together. Overrides marked override will fail to compile if they fall out of step, which helps. But any test double or implementation that omits override would quietly stop overriding. I need to search for those rather than trust the build.

A second point is that the progress object's Update becomes update. If that object derives from a Qt widget, the new name could collide with or hide QWidget::update. That still needs a look before I settle on the name. The same check applies to any other rename that lands on a name Qt base classes already use.

String literals are not identifiers and must not change. That covers the step texts like "history check", the progress captions, "Processing Batch No: " and the "Record not found in MYOB" text. The tests rename alongside the code. Fixture members such as folder, staging, pending, ui, batchFile, modules and streamRetried gain a trailing underscore, and the fixtures call Batch::inFolder, findModule and moduleAt. No test should need a new assertion, since behaviour is unchanged. The existing posting, validation and loading tests must still build and pass unmodified apart from the names. That is the check that the rename changed no logic, in particular that every override still reaches its base.